When a test runs a program in a pseudo-terminal or in the background and passes environment variables, any variable that is already in the test process's environment appears twice in the child's environment. The child's getenv finds the first copy, which is the inherited one, so the override silently does nothing. A given variable should replace the inherited one.

Right now TerminalProgram's constructor builds argv and envp by hand before forkpty. It copies every entry of environ and then appends name=value for each entry in the environment map. Background does the same before posix_spawn. Because nothing is filtered, a name that exists in both places appears twice, and the inherited copy comes first, so that is the one the child reads. The two constructors also carry the same block of code twice.

I will move this into a single non-copyable class declared beside runProgram and guarded by #ifndef _WIN32. It takes the words by value and owns the strings and the pointer vectors. Because of that, the char* arrays it hands out stay valid for as long as the object lives. The object is built before the fork, so the child only calls chdir, execve and _exit, and never allocates after forkpty. While copying environ, each entry is skipped if the text before its first '=' is a key in the map. If an entry has no '=', find returns npos, so the whole string is taken as the name. Both constructors then call argv() and envp() on it. A test should set a variable that is already in the parent's environment, for example PATH or HOME, and check that the child sees only the new value, and sees it exactly once.